Adding or subtracting plain numbers and exact quantities in scripts goes through the full uncertainty-propagation machinery every time, even when both operands are exact and share a unit. This makes simple loop-counter or accumulator arithmetic needlessly slow. The operands of a binary operation are also taken by value, which copies them. Exact sums and differences should be cheap, and they must give results identical to what the quantity operations give today.

Right now `quantity_arithmetic` sends every Add or Sub to `Quantity::add` or `Quantity::sub`. `eval_binary_op_vals` takes both `KvnValue`s by value, so each operation copies its operands before doing anything. I add `binary_op`, which takes const references and becomes the real entry point. `eval_binary_op_vals` stays as a thin inline wrapper in the header, so existing callers keep working. The interpreter can then borrow variables straight from the environment.

For the shortcut I check that both operands hold a `GaussianBackend` whose lineage is exact, that the units are the same, and that the unit is not affine. In that case I compute the mean directly and build the quantity in place from `UncertaintyValue::exact` and `a.unit()`. Affine units like degC are excluded because adding offset temperatures has its own rules in `Quantity::add`. Different units such as m plus cm still take the general path. Any uncertain operand falls back too.

I'm less sure about two cases. When the same uncertain value appears on both sides, correlation matters, but it never reaches the shortcut because it isn't exact. Signed zeros matter because -0.0 + 0.0 must match bit for bit. A test should compare `binary_op` against `Quantity::add` and `Quantity::sub` over these rows: the bit pattern of the mean, the std dev, the unit and its display name, the value kind, and the errors for mismatched dimensions.